Each time a separator side is declared, its occurrences are copied out of the shared per-text index into a fresh container. Pairing code should read the index's occurrences in place, without a copy per side. The candidates it produces must stay exactly the same.

Right now `ToList` and `AppendSeparatorPairs` take `const SeparatorOccurrences&`, so every caller has to hold an owning container. Elsewhere the index's `Find` is becoming a lookup that returns a lightweight read-only view. That view points either into the index's kept occurrences or into a caller-supplied spare buffer, and `Side::occurrences` turns into such a view. These two functions only call `size()` for the `reserve` and iterate the pairs to build an `OccurrenceList`, so they can take the view by value with no other change to their bodies. The alternative is to materialize a vector at each call site, which brings back the copy this is meant to remove.

`ToList` copies into its own list, so the view never outlives its source inside this function. `PairSeparators` still takes the owning type. Whether its callers pass vectors, and whether a vector converts to a view on its own, still needs a look. Tests should confirm that pairing from a view gives the same candidates as before. They should also confirm that changed separator texts are searched again, not answered from the stale kept occurrences.